The system menu opened with Alt+Space still shows its disabled "关闭" entry as fixed Chinese text, so it stays untranslated when the interface language changes. It should appear in the interface language, like the dialog captions and accessible names that are being made translatable.

InstallSystemMenu builds a small popup menu. It has an About action, whose caption comes from kAboutTemplate.caption through QString::fromUtf8, then a separator, then a disabled "关闭" item made with QStringLiteral. A QStringLiteral goes straight into the widget and never passes through translation, so this item keeps its Chinese text under any interface language. The project already routes user-visible strings through TrQ from ui/framework/tr.h, for example the accessible names in the up/down control and the window titles in SetUpDialog. I should wrap this string in TrQ too, so the translation catalogue can pick it up.

The About caption is not a literal, so I leave it alone. Whether template captions are translated elsewhere is something I still need to check. The menu item stays disabled as before. A test should switch to a non-Chinese language and check that the menu's last action shows the translated text and is still disabled. I should also check that the string extraction picks up TrQ calls in this file.